Tests reach the challenge state through a single global accessor, `challengeState()`, so each test has to reset it by hand and can leak state into the next one. The test should instead use the state held by the test's own game fixture, so that each test runs isolated.

This profile-name test loops over every profile. On each pass it resets the window, sets the global `challengeState()` back to a fresh `ChallengeState`, seeds the store and opens the window. It then triggers the first menu item and checks that a challenge is running. Other test files are moving to a per-fixture `TestGame` whose `state` member holds the challenge state, and the dialog is built from `game.services()`. This file has to follow or it will no longer compile against the fixture. Keeping the global accessor would leave hidden shared state between tests, which is what the move is meant to remove.

The change itself is mechanical: I replace `challengeState()` with `game.state`, both for the reset on each pass and for the `challengeRunning` assertion. The reset inside the loop still matters, because one fixture instance runs all the profiles. The test should still pin down that the menu starts a challenge for every profile and that the profile-name label exists.